Screens that export a report or save data to disk have no way to ask the clerk for a destination file. The prompt layer only offers open-file and printer choices. We need a save-file prompt that works the same way as the others. Tests must be able to script its answer or its cancellation, and an unscripted use in a test must fail at once.

The abstract Prompt interface offers message, input, modal, open-file and printer choices, and there is nothing for picking where to write a file. I'll add a pure virtual chooseSaveFile taking a caption, a suggested path and a filter, returning empty on cancel to match chooseOpenFile. It takes a full path rather than a folder because a save dialog usually proposes a filename. I'm also documenting choosePrinter's return value while I'm here.

Because the method is pure virtual, every implementer has to follow. QtPrompt wraps QFileDialog::getSaveFileName. StrictPrompt reports an unexpected "save-file chooser". The forwarding prompt and the null stub need it too. ScriptedPrompt gets a SaveFile kind and an answerSaveFile step. Tests should pin down three things: a scripted answer is returned and recorded with its caption, an empty path reads as Cancel, and an unscripted call fails with the "save-file chooser" message.